Point layouts misbehave when their inputs are out of range. SetTwoPoints accepts a left end that is not strictly less than the right end, including NaN, and quietly builds a reversed or empty layout. RefinedPoints adds up insertion counts in a plain int, so a huge total wraps around. Very large element counts pass the element check although the points they imply cannot all be counted. Bad input should be refused with the usual fatal message and leave the existing layout untouched, and the point builders should not write past vectors that failed to reach their size.

At present NumElementsAccepted refuses only counts below one, so any positive int passes. Later code multiplies elements by points per element and adds the shared ends, and for large counts that product leaves int range. I am capping the accepted count at (INT_MAX - 2) / 5, and I am writing a comment beside it saying the cap is there so every point of every element can still be counted. The factor 5 probably reflects the most points one element can contribute, but I still need to confirm that against the order limits elsewhere. I prefer refusing at this early gate, with the dimension-check message it already emits, over guarding each later multiplication.

RefinedPoints keeps a running total in an int and checks each numInserted[j] for a negative value before adding it. Several large insertion counts overflow that total before QorVector is ever sized. I am widening total to long long and checking both that the count is non-negative and that the running total stays within INT_MAX, which means the check moves to after the addition. A failure takes the same fatal path and returns an empty vector. Only after that do I narrow the total to build x.

ChebyshevPoints, ChebyshevExteriorPoints and the vector in RefinedPoints all write by index straight after sizing, on the assumption that ChangeDimensions or the constructor reached the requested size. If the allocation falls short, for example after an earlier refusal, those writes land past the end. A cheap size comparison with an early return, empty where the function returns a vector, avoids this without inventing a new error path. In RefinedPoints I am also using x.Size() for the last index and for the printed "n + m" count instead of the long long total, so that %d receives an int.

SetTwoPoints checks the order and the element count but never compares the two ends. Those ends are the exterior points of the layout, so they should meet the same ordering rule as sorted exterior abscissas. I am testing !(xLeft < xRight) rather than xLeft >= xRight so that NaN is refused as well. I reuse the existing text "Abscissas Data must be sorted %d" with 2, since there are two points. The refusal has to happen before polynomiumOrder, numElements and the rest are assigned, so a refused call leaves the previous layout intact.

The test should feed SetTwoPoints a zero element count, an order of 2, equal ends and a NaN left end. For each call it should check that the exact fatal text is printed, taking output before the loop so earlier messages do not leak in. It should also check that the support points still equal the earlier Chebyshev-derived layout. Overflow cases for RefinedPoints and the element cap are worth covering too if building such inputs stays cheap.